Stereo calibration (_QXBI_StereoCalibPara) reports success on degenerate corners. When one camera's corners all lie on one image row, or all sit at one pixel, modes 1, 3 and 5 return status OK with a tiny negative fx or fy and write that record out. A camera without positive focal lengths is not a calibration. Such calls should fail and leave the records, poses and stereo output untouched, while ordinary data still calibrates.

In finish, the final vector in xB is turned into camera records, poses and the stereo result. These are written to the caller only when stereoResult succeeds and K, the two distortion terms, rms and the first 12 entries of each pose are finite. With degenerate corners the joint solver can drive one camera's focal length through 0 to the mirrored solution. The result is finite, so every check passes and a negative fx or fy goes out with status 0. Finiteness alone cannot catch this.

I'll add a check for both c.L and c.R: K[0] and K[4] must be strictly greater than 0. I write it as a negated greater-than so a NaN also fails, although the finite check already handles that. It goes after the finite check and before any write, so a failure leaves the outputs as they were, the same as the other refusals. Fixing the solver, by constraining or reflecting the focal length, is a larger change, and the corners still carry no information, so refusing is the honest result. The API comments for _QXBI_StereoCalibPara and the chains that write records need updating to list this failure. A test should run modes 1, 3 and 5 on a tame set (focal lengths near 820), on right corners all on one row, and on left corners all at one pixel. It should check QXB_STS_ERR and that the records, poses and 284-byte stereo buffer are unchanged.